After new files are copied from the staging directory, `_update_temp`, into the install tree, the staging area is only partly cleaned up. A directory that was empty in the package is removed. But directories that become empty only because their files were just moved out stay on disk: `Maps/custom`, `Maps`, `Cartés` and `_update_temp` itself are examples. Every update therefore leaves an empty skeleton of the package behind.

Once the copy finishes, every staging directory left empty should be removed, innermost first, with `_update_temp` removed last and each removal logged. Staging directories that still hold files, such as one holding a file whose copy was refused, must stay.

Today `CopyNewFiles` brings the package's files from `_update_temp` into the install root. It then logs "Removing empty dir (post-copy)" for staging directories that are empty. In the arena case, only `_update_temp/emptydir` goes. `Maps/custom` and `Maps` stay, even though nothing is left in them once `arena.map` has been copied out. `_update_temp` only disappears in the empty-package case, where it was empty from the start. The likely cause is that the set of empty staging directories is decided before, or without regard to, the copy that empties them. Directories that are full at that moment are never looked at again.

I want the staging cleanup to look at the tree as it is after the copy. It should walk the directories deepest first, so that `Maps/custom` goes before `Maps`, `Cartés` goes before `_update_temp`, and `_update_temp` is tried last. Deepest first is the order that makes a single pass enough: a parent only becomes empty once its children are gone. The code already has an innermost-first pass for empty install directories. Reusing that walk for the staging root is simpler than adding a separate "was emptied by the copy" bookkeeping. It is also more robust.

Edge cases matter. When a copy is refused, as with `blocked.dat` in the refused-copy case, the source file probably stays in staging. In that case `_update_temp` is not empty, and no removal should be logged for it. The expected log there keeps only the copy lines, and that must stay true. Names that are not text, like `\xFF.dat`, have to survive the same walk, and the root must still go after both are copied. Non-ASCII directory names such as `Cartés` need to be logged correctly in the removal lines too.

Ordering between the two cleanups needs a decision. In the ordered case, I put the `_update_temp` removal first, then `a/b/c`, `a/b`, `a` in the install tree. Doing staging first keeps the install-side innermost-first order intact and gives a stable log for `kOrdered`. The unordered cases only need the extra lines present.

The test table needs the new removal lines for the arena, non-ASCII, non-text-name and ordered cases. The empty-package case already expects `_update_temp` to go and is unchanged. The link test, `LinksAtPackagePathsAreReplacedNeverWrittenThrough`, reads the install tree and compares it to exactly two files. With the staging directory living under the install root, the read probably needs to leave `_update_temp` out. I pass that name to `ReadTree` so the comparison stays about the two replaced links and the untouched file outside. I still need to check what `ReadTree`'s second argument does and that it skips the named entry.

The tests should pin down several things. The full set of removal lines must appear, including the emptied parents and the root. Staging must not be touched when a file remains there. The ordered log must keep staging first and the install-side directories innermost first. Finally, the resulting install tree must still hold exactly the copied files.